Several encoder test suites (the AVI, MPEG and harness tests) each spell out the same five checks on a probed video stream: codec name, width, height, frame rate and picture count. The copies should be consolidated so the tests stay consistent and shorter, without weakening any assertion.

In the DivX AVI test I check the probed picture stream with five separate expectations. They compare codec_name to "mpeg4", width to 320, height to 240, r_frame_rate to "25/1" and nb_read_frames to 50. The MPEG tests and the harness's ExpectFile repeat exactly that block with other values. I am adding ExpectVideoStream to the shared enctest helpers. It takes the stream, codec, width, height, rate and picture count, and makes the same EXPECT_EQ comparisons, so every call site becomes one line.

All five checks are non-fatal EXPECTs. That means there is no need for ASSERT_NO_FATAL_FAILURE around the call, unlike the split-file helper. The codec_tag_string check for "DX50" and the audio checks are specific to this test, so they stay inline. Because the assertions are unchanged, the test should pass and fail exactly as before. The only difference is that a failure message now points into the helper rather than at this test's own line.